The file-reading helper used by the sound-file openers now reads through the virtual file layer, including members inside zip archives. Its name, ReadWholeFile, hides that. The name should say it reads a virtual file, so that readers of the MDX and other openers can tell that paths may point into archives. Behaviour, limits and failure reasons must stay the same.

In MdxSoundFile::Open the whole MDX file is read with a minimum of 1 byte and kMaxFileBytes as the maximum. In OpenImage, the read lambda first tries folder plus the wanted PDX name with a minimum of 8 bytes. If that fails it falls back to FindFileIgnoringCase. Every one of these reads calls ReadWholeFile. I am renaming the helper to ReadWholeVFile so the name says it goes through VFile, where a path can name a zip member. The signature and the optional why argument stay as they are, so each call site only changes the name. I am not keeping an alias, because one name is clearer. The case-insensitive fallback here still scans the real folder. For a path inside an archive it probably does nothing useful, but the exact-name read comes first, and that is enough for now.

The rename reaches every caller. That covers the GYM, NEZ, module, PSF, game-list, MIDI and FM tone loaders, the helper's own definition and its tests. The existing WholeFileTest cases should pass unchanged under the new name. In the VFile tests, the member-limit check should keep reporting refusal the same way. It is also worth adding a test that zip member names match exactly first and then without regard to case or '\' versus '/'.